The expression language has a `switch` that runs only the first case that holds. There is no way to run every case whose condition holds, in order. I want a `[*] { case c: a; ... }` form that does this. It should give the value of the last case that ran, or 0 if none ran, and it should accept no default.

The parser will build the new form as a chain of MultiCase nodes. Each node holds a condition, a consequent and the next case, which may be null. The emitter now dispatches on node kinds such as Operation and Swap, and it has no case for this kind, so it needs an EmitMultiCase that is handed the `used` flag. I walk the chain with a loop over args[2] rather than recursing, so a long list of cases does not grow the call stack. For each case I emit EmitJumpUnless on the condition, then the consequent, then patch the jump to land just past it. Unlike a select, no jump to an end label is needed, because falling through into the next case is exactly the behaviour I want.

The result needs somewhere to live across cases. When the value is used, I emit a plain OpLoadK and push it, so the slot at _depth starts out holding the node's default k of 0. After each consequent I store into that slot, and at the end I load the slot back and decrement _depth. When the value is unused I skip the slot entirely and emit each consequent with used false. Tests should cover four things: only the holding cases run, and in order; the last one to run wins; none holding gives 0; and the unused form leaves the stack depth balanced.